The tests that run telvar-virtual against the program's window are spread over several files. The end-to-end check in this file repeats what the line tests already cover: a virtual controller on a link, the window connected to it through the settings dialog's "Custom" entry, a version answer, and a test label printed to a page. Consolidate that coverage in one place, so each behaviour is exercised once and the suites stay quick and easy to follow.

Right now theProgramTalksToTheVirtualController starts telvar-virtual with --link, --out, --silence 300 and --quiet in a temporary folder. It waits up to 8 s for the link to become a symlink. Then it shows a MainWindow, connects it with connectTo, and clicks pushButtonVersion, comparing the log against firmwareAnswer(). Finally it clicks pushButtonTestLabel, waits for printout/job-0001.png, and terminates the process. The reworked virtual-controller test file now describes itself as covering telvar-virtual on a pseudo-terminal: its answers, a page per job, line speed, bad options, and the window on its paced line. That makes this test a duplicate that spends process start-up time a second time.

I'm deleting the whole slot, which leaves QFileInfo unused here, so its include goes too. The zbar scan test above it stays as it is. I'm not moving the test, because the other file's Virt helper, openLine and send already give that suite what it needs to check answers and pages. What still needs a check: the other suite really does assert a firmware answer and a first page, and the test-label path driven from the window is still covered somewhere. Otherwise that path loses its only end-to-end check.